The exam clock is set up by hand in several places: the test helpers, the restore path and the fresh-clock start each build a SetTime and GetTime pair and wire them together. The copies have started to drift apart. I want a single way to start the clock, so tests and production code put the clock into the exam state the same way.

Today the test helper setClock makes a SetTime, calls SetReloadTime only when the time string is non-empty, then makes a GetTime and calls WriteTime on the new clock. RestoreExamState, writeExaminee, writePaper and startFreshClock each repeat the same pairing with small differences. An empty time now relies on SetTime's default constructor, which reloads from a hardcoded "01:00:00". I want one routine, startClock(state, time), that builds both objects and only then stores them in the state. startFreshClock can become startClock with SetTime::fullSeconds turned into a time string, so the full exam length is named in one place.

Once that exists, setClock reduces to a branch: an empty string starts a fresh clock, and anything else starts the clock at the given time. It no longer needs <memory>, but it does need the FreshClock header. writePaper's own copy should call setClock. A test should check that an empty time gives the full-length clock and that a given time reaches ClockReader.